When the tool runs with SIGINT, SIGTERM or SIGHUP ignored from the start, as under nohup or as a script's background job, it should leave those signals ignored. Today it takes them anyway and can be stopped by an interrupt it was meant to ignore. This needs fixing and a test.

Today `interruptions()` adds SIGINT, SIGTERM and SIGHUP to the set without condition. `watch_interrupts` then has a thread sigwait on that set and run `undo`, so a signal the process inherited as ignored still interrupts it. I will build the set only from signals whose current disposition, read with sigaction, is not SIG_IGN. If none remain, `watch_interrupts` returns without starting the thread. The watcher lambda will reuse the set computed once, and so will the fallback unblock when thread creation fails, so nothing is recomputed.

To test this, the test harness's `run_tool` child must be able to start the program with SIGINT ignored. I will add `interrupts_ignored` to ToolOptions. In the child, after chdir and before the exec, the handler will be set to SIG_IGN or SIG_DFL. Setting SIG_DFL explicitly also keeps the parent's disposition from leaking into the child. The test then interrupts such a run and expects status 0.